Replaying a stock id's records inside a transaction fails once the id has many records, because Berkeley DB's default lock table runs out. A stock id with around 100,000 records should still replay to an exact balance, and adding a stock record to such an id should keep working.

KADU10StockControl_ReplayIn opens a cursor on the by-id index inside pTxn with no flags. It then walks DB_SET and DB_NEXT_DUP over the id's duplicates. Under a transaction, every record read keeps its read lock until pTxn ends, so the number of locks held grows with the id's record count. A long id exhausts the default lock table. I could raise the lock limits in the environment, but that only moves the ceiling. Instead I open the cursor with DB_READ_COMMITTED, so each record's read lock is released as the walk moves on.

That gives up repeatable reads. A committed read still waits for, and may time out on, an uncommitted writer. The balance stays exact only if nothing appends under us. Every writer of stock records probably appends and commits under the volume lock, which the caller holds; I need to confirm that for each path. The header comment should state the committed read and the volume-lock requirement. A test should seed 100,000 records directly and check that the replayed balance is exact.